The screen walk and the fixture gallery each wait out a page's opening animations, read its settled faults and save a window picture in their own copy of the same steps. Both should record a page the same way. A picture that can't be taken or saved should be reported together with the page's other faults. Today it aborts the test before those faults are reported.

Today TestScreenWalk::walk and TestScreenWalkFixtures::show repeat one sequence. Each waits 300 ms for a popup's body or a barrel's roll to finish, calls settledPageFaults on the root object, grabs the window with grabWindow and saves it. A null image or a failed save trips a QVERIFY, so the test stops there. In walk that happens before the shot is appended and before the warnings and faults are checked. In show it also happens before the faults are checked. I'll declare a shared recordPage in this header, next to settledPageFaults. It takes the window, the root and the picture path, so callers keep building their own file names and directories. It forward-declares QQuickWindow the way QQuickItem already is.

Returning the picture failure as one more fault string keeps the function free of test macros. The callers already assert that faults are empty, so a missing picture now shows up in the same message as the layout faults. The implementation file needs QImage and QQuickWindow. A test should pin down that an unwritable path yields a "no picture saved" fault rather than an abort.